While bytes keep streaming into the receipt preview, the Commands panel's rows refresh every 120 ms. That spends terminal time on rows that scroll past faster than anyone can read them. After a single burst of bytes the rows should still refresh promptly. During a sustained stream they should refresh only a few times a second.

Today m_rows is a single-shot timer given a fixed interval of kRowsMs in the constructor. Each paperFed() starts it if the window and Commands are visible and it is not already active. Under a steady stream this means a refreshRows() every 120 ms or so for as long as bytes keep coming. The canvas redraw already handles this case better: it keeps m_sinceRedraw and picks kStreamRedrawMs instead of kRedrawMs when the last redraw was recent. I'll give the rows the same pattern rather than just raising kRowsMs, because a larger fixed value would make an isolated burst feel sluggish.

The plan is a new QElapsedTimer m_sinceRows, started in refreshRows() right after stopping the timer. I start it before the visibility early return, so a refresh skipped because Commands is hidden still counts as a tick. In paperFed() the delay becomes kStreamRowsMs (250) when m_sinceRows is valid and its elapsed time is below kStreamRowsMs + kRowsMs. Otherwise it stays kRowsMs. The first refresh, when the timer is still invalid, uses the short delay. The setInterval call in the constructor goes away because start() now takes the interval. The header comment and constants need updating to match. A test should feed one burst and expect a refresh after about kRowsMs, then feed continuously and expect the spacing to settle at about kStreamRowsMs.